Closing the main window while a card copy or write is still running gives the user no choice and does not wait for the operation. The close should ask whether to stop the operation. No keeps it running and keeps the window open. Yes stops it cleanly, leaves no partial file, reports no "stopped" error, and then closes the window.

Today CardOperationRunner only runs an operation and tracks busy_. Nothing outside the operation's own dialog can stop it. To let the window stop a run, I want a Stop() on the runner that sets the same session flags the Stop button sets: copyCancel, waitAbort and listingAbort. The catch is timing. A stop can arrive after Run starts but before the dialog is shown, and showing a dialog lowers its stop flag. So I record stopping_ and raise the flags again after op.show(). CardWriter::Write_Th also clears copyCancel before it starts, so that reset has to go or an early stop is lost.

The window also needs to learn when the run has finished, so the Host interface gets an OperationEnded hook, called after busy_ drops. Its default does nothing. The window uses it to queue its close and to suppress ST_ABORT while a close is pending. The test should cover both copy and write with Yes and No, checking the question text, that no file is left after Yes, and that No gives the whole file.